A claimed item flying toward its player moves in the right direction, but its stored facing never changes. It keeps whatever heading it had before, so it drifts toward the player while pointing elsewhere. The item's heading should follow its flight toward the player.

HomeOnPlayer works out the heading from the item to the player with HeadingBetween. Right now that result goes into a local variable that only feeds VelocityX and VelocityY. The item's own heading field is never written, so any code that reads item.heading sees a stale value during the flight. That is probably rendering or later movement. The fix is to store the computed heading in item.heading and build the velocities from that field. Then there is one source of truth, and no second local copy is kept alongside it. The early return for an invalid player index comes before this, so a released item keeps its old heading there.

When the player is knocked out, the heading is still updated for that frame before the velocity is halved and the item released. I think that is fine, because the item should face the way it was last moving. I should still check what else reads item.heading once an item is released. A test should place an item and a player at known positions, run one HomeOnPlayer step, and check two things. First, item.heading equals the HeadingBetween result. Second, vx and vy match that heading at kHomingSpeed.